When "Comm" is set to a protocol, it currently also changes the protocol the port's own loops are framed by. Those main-window loops should stay Ascon-only. Listening should still use the protocol picked in "Comm", and it should refuse clearly when no supported protocol is chosen.

Today SetPortDlg::OkBtn_Click pushes the chosen protocol into the port with SetLineProtocol. ListenBtn_Click then reads port_.LineProtocol(), and it takes the Test window from port_.TimingsOf. Choosing Modbus in "Comm" therefore changes what the port itself speaks, and the main window's loops are meant to ask in Ascon only. I'm dropping that call from the dialog, so the port no longer learns the choice. Listening has to look it up itself via ProtocolAt(primo_.ProtocolIndex). If the index maps to nothing, I show a message naming Ascon, MB RTU and JB RTU and return, rather than quietly falling back to the port's protocol.

The decoder's window now comes from protocol.Timings(ExchangeKind::Test, Duration{0}).window. That keeps it consistent with the listening protocol and stops it following the port. The dialog still sets DataBitsText from the chosen protocol, because framing must still match. The monitor's protocol source in TarvelDlg also has to read the choice from primo, falling back to the port's protocol.

Tests should check three things. A listen with Modbus chosen decodes as Modbus. An unknown index gives the message and creates no listener. Choosing a protocol leaves the port's own protocol unchanged.